The test's copy of the dialogs' behaviour sorts failures the wrong way round. Authentication treats every failure other than a fatal one as a wrong pass phrase. Enrolment sends only the generic "other" failure down the drive-error path. New or unexpected failure reasons therefore get shown to the user as their own mistake instead of being reported as a drive fault. Only a refused pass phrase, and only the enrolment failures the user can act on, should be explained to the user. Everything else should be treated as the drive's error.

In authenticateAsTheDialogDoes, a FailedEvent whose value is VELTcryptDevice::AuthFatal calls world.device->reportError. Any other FailedEvent sets outcome.wrongPassPhrase and shows "You entered a wrong pass phrase. Please try again." That is a deny-list: a failure value that is not AuthFatal, probably including any added later, ends up blaming the user. Enrolment works the same way in enrolAsTheDialogDoes. Only EnrollFailOther reaches reportError, and every other EnrollFailedEvent value is stored in outcome.enrolFailure as something the dialog explains.

I want to turn both into allow-lists. For authentication, only AuthRefused means a wrong pass phrase, and every other FailedEvent reports a device error. For enrolment, I'll add a small userSideFailure(int) predicate. It accepts EnrollFailTimeout, EnrollFailImagesDiffer, EnrollFailAlreadyRegistered and EnrollFailMemoryFull, and everything else takes the fatal branch. I could just add more values to the existing equality checks, but that keeps the wrong default: an unknown reason would still reach the user as if it were their fault. This helper only models the dialogs, so the real dialog code probably needs the same reordering, and I need to check that. The enum value names also have to match what the device headers actually define.

Tests should pin down three things. A refused authentication shows the wrong-pass-phrase message and does not report an error. Any other failure reason, fatal or otherwise, reports an error and leaves wrongPassPhrase false. Each of the four user-side enrolment reasons lands in enrolFailure, while any other reason reports an error. The kDuplicate comment also needs fixing: finger index 6 is Anna's right index finger, not her right thumb.